The core library's headers all sit flat in one `core/` directory. Layout, text encoding, file-system helpers, glyph records, library lookup and output formats are mixed together, and the directory is getting hard to navigate as new output work arrives, such as a C header exporter. Core should be grouped into subdirectories by concern, for example `core/layout`, `core/text`, `core/system`, `core/output` and `core/glyph`. Every consumer (the CLI, the GUI, benchmarks and the mkfont tool) must keep building against the new paths, and no behaviour may change.

In this mkfont source file, the code that builds a font library from a font pulls in `core/layout.h`, `core/safe_writer.h` and `core/utf8.h` from the flat core directory. Once the headers move into per-concern subdirectories, those includes break. So the work here is mechanical: point them at `core/layout/layout.h`, `core/system/safe_writer.h` and `core/text/utf8.h`. Each category follows what the header does. Layout describes how a glyph's bits are arranged, the safe writer deals with file output, and utf8 handles text. The same split applies in the CLI output writer, the benchmarks and the new GUI export code, which already use `core/system` and `core/text`.

I keep the old paths from working by not leaving forwarding headers in the flat directory. Shims would let stale includes build quietly and hide the real layout. A clean break makes every caller show up at compile time. The include block stays in alphabetical order under its new names, so a later format pass leaves it alone.

While I'm in this file, clang-format at the project's wider column limit also reflows three spots. The trailing comment on `unreadable` in `BuildStats` loses its extra padding. The two-line `if` that checks a glyph's `RenderStatus::Drawn` and its ink becomes one line. The `MkfontError` thrown when the font has no GB2312 hanzi is rewrapped, with the same message and the same strike-size suffix. None of this changes logic, and no new test is needed. The checks are that the full build and the existing mkfont and export tests still pass, and that a search for the old `core/<name>.h` paths turns up nothing anywhere in the tree.